Confirmation and notice boxes sometimes appear away from the form they refer to. This happens when no form is passed in and no window is active yet, for example early on, before the window manager has activated anything. The box then has no parent and can land alone in a corner of the screen. Every box should instead appear centred over the form it speaks about, or over the first visible window when none is named, so the clerk sees it in context.

Right now `parentOr` returns the given parent or falls back to `QApplication::activeWindow()`. When nothing has been activated yet, that fallback is null. Both `show` and the yes/no question then build a parentless `QMessageBox` and call `exec()`, leaving placement to the platform. I'll extend the fallback by walking `QApplication::topLevelWidgets()` and taking the first one that is visible and has window type exactly `Qt::Window`. That skips popups, tooltips and dialogs. If nothing qualifies, it still returns null. With no parent, the centring call then has nothing to centre on, so that helper probably needs to handle a null target quietly. I should check this.

For placement I want the same behaviour the search windows are getting, so I'll reuse `FocusFlow::centreOn` rather than write geometry maths here. The box's size isn't settled before it is shown, so I call `adjustSize()` first and then centre it on its `parentWidget()`, just before `exec()` in both paths. Doing it in one small helper keeps the question and the notice identical. A test should show that a notice raised with no parent and no active window gets the visible form as its parent, and that the box's centre lies near that form's centre.